The main window is an empty frame with only a title. Nothing from the last session comes back at start-up: not the window position, the field histories, the sort, case, increment and in-place options, or the chosen mode. Option changes are not saved, and closing saves nothing. I want the full form, restored as the user left it. Every option change should be saved at once. Closing should save the position, the mode and the target-folder history. If the settings file cannot be written, the user should get an error, and the window should stay open so they can fix the file and close again.

Today the constructor of TfrmMain calls setWindowTitle("Morvane") and does nothing else. There is no form loaded from untMain.ui and no settings store. The window has no notion of where the program's files live, so main builds it with no arguments. To do the real work, the window needs the ProgramFiles, so the constructor takes them and opens the settings file with core::ActiveCodePage(). The header then inherits Ui_TfrmMain, so the designer controls become members under their own names. The few controls that have to be built in code become members too. main passes in platform::ResolveProgramFiles().

Start-up order is the part that needs the most care. I read the settings document once and restore everything from that one copy, in a fixed sequence, so later steps override earlier ones. Most of the field histories go in first. Next come the sort type, the descending flag, in-place renaming, the increment and the two case choices. After those, each mode that is stored as on is selected through SelectMode, in the order ChgExt, ULCase, ChangeStr, AddStr, so the last one set wins. Last, any default marked as in force replaces the text the history put in its combo. Stored indices that fall outside the combo's range (0 to 4 for the sort, 0 to 2 for the cases) select nothing rather than an arbitrary item. The increment text is shown exactly as stored. If it does not parse as a decimal integer, the run starts with 1.

Every option handler writes to the settings file first and changes m_options only if the write succeeds. I route all writes through one WriteSettings helper that catches SettingsWriteError, shows its message and returns false. The alternative would be to update the in-memory options and write afterwards, but then a failed write leaves the two out of step. The increment handler is the odd case. Its text is written even when it is not a number, then an error is shown, and the run keeps the last increment that was a number. Closing follows the same rule: FormCloseQuery writes the position, the four mode flags and the target-folder history. If that write fails, the close event is ignored. Only after a successful write is the result file removed. The End button asks for confirmation while Start is enabled.

The editable combos need two guards. Their histories are managed by the program, so pressing Enter must not insert an item, and their text must stay exactly as typed, so there is no completer. Each combo's line edit and edtZoubun also get the per-field input filter. The up-down control sits beside edtZoubun, with a range of 1 to 9999. Each step starts from the parsed text, or from the control's own position when the text does not parse, and then goes through the same change handler as typing.

The status bar holds two sunken panels and a hidden progress bar over the second panel. The panels ignore mouse events so clicks land on the bar itself. An event filter passes mouse releases on the bar and on the preview label to their handlers. The bar and the preview label each get a context menu, and so does the file list.

Tests should pin down the restore precedence: the last enabled mode wins, and a default in force overrides history text. They should check that a non-numeric stored increment starts at 1, that out-of-range indices select nothing, and that a failed settings write leaves m_options unchanged and keeps the window open on close. They should also cover a round trip of position and mode through close and reopen.